Several screen test fixtures each define their own helper for fetching a button off the current screen, and their own helper for reading a button's text. The copies have drifted, so the same check can behave differently depending on the fixture. Each of these should exist once, on the shared window fixture, so every screen test gets it and they agree. Tests that spell out the long button lookup inline should use the short shared form.

Right now the screen-map and users fixtures each declare a protected Button(index) that forwards to Current()->GetButton. The options tests and the country screen test write Current()->GetButton inline. There are also three text helpers that disagree. Two return GetTextP(0) whenever a button exists and "(no button)" otherwise. The options one returns "" both for a missing button and for a button with no text. I'll put Button(index) on the shared fixture next to Current(), and have Click(int) go through it. I'll also add a static Text(screen, index) there with one rule: "(no button)" when the button is missing, "" when HasText(0) is false, otherwise the text. A Text(index) overload will use Current().

Then I'll delete the per-fixture copies and switch the inline GetButton calls over, including the country screen's SetUp and its inset loop. The risky spot is the options helper. A test that relied on it returning "" for a missing button would now see "(no button)", so its callers still need a look. The existing assertions should keep passing unchanged. That shows the shared helpers behave the way the old copies did where they agreed.